When the service cannot obey its settings file, the status window shows the raw English explanation, even in a translated interface such as Chinese. The note already appears translated when a structured reason is available. The settings problem should be translated the same way, so non-English users can read it.

Today serviceStatusText passes fromUtf8(state.settingsProblem) straight into texts::settingsNotObeyed. The note beside it already prefers texts::reasonText(state.noteReason) whenever the reason kind is not ReasonKind::Other. The cause is that the settings problem reaches the window only as English text. PublishedState needs a Reason alongside settingsProblem, filled from the monitor's settings problem reason where the state is published. The encoder writes it only when its kind is not Other, so the published file keeps its layout otherwise. The decoder accepts it only when its english() matches settingsProblem, the same rule noteReason follows. I fold that check into one shared helper rather than copying it.

Here I mirror the note's ternary, falling back to the simplified-free raw text when the reason is Other. That covers a reason that did not decode and one from a service worded differently. A status test with a SettingsEmptied reason for a path should pin the exact Chinese sentence. The round-trip fixture should also carry that reason.